When a subreport with PrintOnParent set prints into its parent band, the inner page's bands should all stay in that band. Today they can still break pages. A vertical master whose columns are wider than the page pushes columns onto new pages. Multi-column data bands also break when the rows run past the page height. The collected output ends up split or scattered. It should stay in one stretched parent band on one page, and the page end should simply cut a band that is too tall.

In ShowVerticalBand, a column that runs past FPageWidth moves to the next preview page unless the page is endless, the column starts at the left, or headers are being shown again. StoreVerticalMaster splits the master across the vertical pages when FVPageList has more than two entries. CloseColumnRecord in multi-column bands starts a new page once the row no longer fits above the footer. None of these know that output is being collected for a subreport (FOutputTo set). So collecting into the parent band still causes paging, when the collected block should be placed whole. Also, FPage may be null while collecting, and the vertical check dereferences it.

I'll add the FOutputTo condition at each place that breaks a page, rather than making the inner page endless. Endless width would grow FPageWidth, which changes the layout. A null check on FPage guards the vertical overflow branch. In StoreVerticalMaster, collection stores the band whole with StoreBand.

The test must show that a Label outside every vertical band stays at x=0. Three 200-pixel columns must land at 0, 200 and 400 on one page, even though they exceed the 378-pixel width, with rows at y 0 and 20. A companion test covers 40 two-column items that overflow the height. They stay in one band, M@0+405, which the page end cuts.